File names that are not valid UTF-8, or that go through inconsistent encodings, are handled differently depending on the code path. The media list's modification dates can come out wrong or missing for such files. File-name handling should be consistent across the app, including the dates shown in the media list rows.

In CMediaListCtrl::PrepareFileRow the row's date comes from QFileInfo(path).lastModified(). That date feeds GetDateParts and then the IDS_READING_ROW text. Elsewhere, paths reach native APIs in several ways: path.toStdString(), QFile::encodeName, toUtf8 in the shell folder code. So there is no single rule for how a QString path maps to on-disk bytes. A name that does not round-trip through UTF-8 can get the wrong stat result or none. The fix is to route everything through the shared FileNames helpers. Here I ask FileModified(path) for the date instead of building a QFileInfo.

I am not keeping QFileInfo here because its encoding may differ from what the shell folder now uses through EncodeFileName. I still need to check how FileModified reports a missing or unreadable file. GetDateParts has to accept whatever it returns, probably an invalid QDateTime, just as before. A test should use a file whose name holds non-UTF-8 bytes and check that the row shows its real modification date.